The receive benchmark can only feed the program messages the way the gateway normally sends them, in replies of at most 1024 bytes. That leaves a gap: we cannot tell how the receive run and the floor behave when one reply carries many messages at once, which is where parsing and storing costs show most. I want an optional third command-line argument, after messages and runs, that makes every reply hold that many messages, capped at what a 1 MiB reply allows. Both runs should still be checked for the right stored and answered counts, and the summary line should say which reply shape was used.

Today the benchmark pushes `count` messages into the `GatewayPeer` through `queueIncoming`, one call per message, and lets the peer pack them into replies of at most 1024 bytes. Every hundredth message carries the keyword, so both `programRun` and `floorRun` expect `(count + 99) / 100` SENDSMS answers. They check that figure along with the stored count. The summary line prints the same formula. Message count and run count come from argv 1 and 2, and nothing else can be configured.

To test large replies, I don't want to queue more messages. Instead I'll have the peer answer every RECSMS request with one fixed reply that holds `perReply` messages, through `peer.setReply`. That reuses the peer's existing reply mechanism, and the repeated reply gets stored again each time it arrives. I'll build the reply string once in a helper. It uses the same senders, the same keyword-every-hundredth rule and the same timestamp format as the queued messages, with ids of the form `k<i>`. The header carries the total and the per-reply count after `#RECSMS#SUC`. When the fixed reply is active, `queueMessages` must do nothing. Otherwise the queued messages would mix with it.

The parameters now travel together. I'll bundle count and perReply in a small `Workload` struct so both run functions and main share one source of truth. The expected answer count depends on the shape, so it belongs on that struct. With perReply zero it stays `(count + 99) / 100`. Otherwise each reply answers the messages whose index inside the reply is a multiple of 100, which is `(perReply + 99) / 100` per reply, times `count / perReply` replies. Both checks and the summary line should use that one function rather than repeat the formula.

Edge cases. The third argument is clamped with `qBound(0, …, count)`, so negative input means "normal replies" and a reply can never hold more messages than the run. Count itself is already at least 100. Once perReply is set, I round count down to a whole multiple of perReply, because the run can only receive whole replies and `run.Stored` must equal count exactly. The reply also has to fit the transport limit. So before any run I convert it with `ToGbk` and compare its byte size with `MaxReplyBytes`. If it is too large, I fail with a clear message instead of letting a run stall or misreport. Whether the peer and `RunReceive` accept a reply that large probably needs a look. So does whether the header field order is what the receiver parses.

The usage comment at the top should name the new argument and explain the repeated reply. The summary line should print either "in replies of at most 1024 bytes" or "in replies of N messages" before the shared answered/runs part, so saved output records which shape produced the numbers. Nothing else in the timing and memory reporting changes.

For checking, a default run with two arguments must behave exactly as before: same expected answers, same output line. A run with a per-reply value that does not divide the count should report the rounded-down count and succeed. A value of exactly 100 should give one answer per reply. A value that produces a reply over `MaxReplyBytes` should exit with the size error. Both the program and the floor sides should pass their stored and answered checks under the fixed reply.